The line adjusters each carry their own private copies of the same low-level row helpers. The orientation/line adjuster has its own out-of-range guard, its own reallocate-only-on-size-change routine and its own strided sample copy. The palette adjuster has near-duplicates: a bytes check, a holds-bytes test and a channel extractor. These copies already differ slightly in shape and logging. I want one shared implementation of the buffer sizing, span checking and strided copying that both adjusters use. The goal is that a fix to a bounds check or allocation rule lands everywhere at once. Behaviour and log text should stay the same.

Right now the adjuster file defines several helpers in its anonymous namespace. `throwOutRange` throws `std::out_of_range("out range!")`. `ensureSize` skips reallocation when `buffer.data` is non-null and `buffer.size` already equals the requested size. Otherwise it resizes and logs failure at `kLogError` or success at `kLogDetail` with caller-supplied format strings. There is also `copySamples`, which dispatches on bytes-per-sample to fixed-size memcpy loops for 1, 2, 4 and 8 and uses a generic loop for anything else. `stridedSpan` computes `(count - 1) * stride + bytesPerSample`, or 0 when count is 0. `requireSpan` throws when a non-zero span would run past `buffer.size` from an offset, or when the buffer has no data.

The palette adjuster repeats much of this. Its `requireBytes` is the offset-zero case of `requireSpan`. Its `holdsBytes` plus resize-and-log is `ensureSize` written out by hand. Its `extractChannel` is a strided copy with its own channel guard. Nothing is wrong with any single copy. The problem is that the invariant "a walk never leaves the buffer" is stated in two places. A future tweak to one, such as the null check or the overflow arithmetic, could silently miss the other.

My plan is to move these helpers into a shared header, `lines/RowBytes.h`, grouped under a `RowBytes` scope. Both adjusters then call `RowBytes::ensureSize`, `RowBytes::requireSpan`, `RowBytes::stridedSpan` and `RowBytes::copySamples`. The existing `lines/CommonTool.h` include is the obvious alternative home. I prefer a small dedicated unit named for what it guards, because these helpers share one concern: byte extents of rows. Keeping the signatures identical, including the operation name and the two log formats passed into `ensureSize`, means call sites change only by qualification. Log output stays byte-for-byte the same, including the palette's slightly different "[%s] memory alloc failed!" text.

For the palette file, `requireBytes(buf, n)` becomes `requireSpan(buf, 0, n)`. That is equivalent: offset zero plus span n versus `buffer.size` is the same comparison, and the zero-span and null-data handling match. `extractChannel` probably becomes a `copySamples` call with source stride `kRgbSamples * sizeof(Sample)`. That call needs its bounds checks and the `channel >= kRgbSamples` guard preserved at the call site, and I still need to check this when I rewrite that call site. `initRGBSeparateScanlineBuffer` should go through `ensureSize` too. Its current form resizes and logs only on failure, so routing it through the shared path adds a detail-level success log. That is acceptable, but I should confirm the messages I pass.

On edge cases, a width of zero gives a span of zero and must not throw even with a null buffer. The shared `requireSpan` keeps the `span != 0` short-circuit for that. `offset + span` is computed in uint64_t from values bounded by 32-bit widths times small sample sizes, so overflow is not a practical concern. `cachedRow` still clamps a negative `rowBytes` to zero before computing the offset. Any other file that defined its own `throwOutRange` or `ensureSize` in an anonymous namespace and now includes the header could see a name clash. The namespace qualification probably avoids that, but it needs a look.

Tests should pin down four things. First, `ensureSize` leaves the pointer unchanged when the size matches and reallocates when it differs. Second, `requireSpan` throws `std::out_of_range` exactly when offset plus span exceeds size, and accepts equality. Third, `stridedSpan` is 0 for count 0 and equals the last sample's end otherwise. Fourth, `copySamples` interleaves and de-interleaves correctly for each specialised width and for an odd width such as 3. An end-to-end check should confirm that palette RGB planes and separate-to-contig rows come out unchanged.